The check that decides whether some fetched bytes are a picture judges SVG text with its own loose prefix test. That test knows no UTF-16 and disagrees with how the rest of the program reads an SVG's start. The result is that files the add takes are refused here, and the other way round. One shared judgement of an SVG's start is wanted everywhere.

Today IsPicture first accepts anything with an image/ content type or an .svg or .svgz name. Otherwise it trims and lowercases the head and accepts it if it starts with "<svg", "<?xml" or a UTF-8 byte order mark and contains "<svg" somewhere. That misses UTF-16 files entirely. It also judges by substring rather than by reading the prolog, so it can differ from the reader the add, the export and the canvas use. I'll call SvgText::Judge on the head with whole set to false, since this is only the start of the data. Both Svg and NoNamespace count as a picture, because the canvas reports the missing namespace itself and this gate shouldn't swallow that message.

NeedsMore is the awkward case. The head can end before the root's start tag does, for example an Illustrator header with a long DOCTYPE. There I'll still accept it if it holds a '<' as one byte or as either UTF-16 byte order, and refuse anything else. Tests should pin this down with Illustrator in UTF-8 and in both UTF-16 orders, Inkscape, and a truncated head.